When an NVMe read comes back short, the transport still copies the full requested length out of the driver's buffer. Bytes the drive never sent get written into the caller's data as if they were real, and the caller can't tell a short read from a complete one. Only the bytes the drive actually moved should reach the caller, the rest should stay untouched, and callers who ask should get the count.

Today SendNVMERequest, on a successful read with a data pointer, calls getBytes from DataOffset for request.u32DataLength bytes, whatever the driver reported. The existing test even relies on this: bytes past 512 keep the read fill. That only works because the driver buffer happens to hold the fill. Nothing tells the caller how much was real. The driver reports the buffer length up to the last byte moved at ReturnBufferLengthOffset. So I take that value minus DataOffset, clamp it to u32DataLength, and use zero when the returned length does not exceed DataOffset. I copy only that many bytes. I add an optional transferred out-parameter and set it only on the read path. That matches how the SMP path is getting a responseBytes count.

The NVMe device wrapper has to pass the command's transferred slot through. NVMECommand::Send should reset it, then treat a short inbound read as a failure. Tests should cover a larger buffer than the page, cuts of 1, 3 and 512 bytes, the reported count, the untouched tail keeping the caller's fill, and u32DataLength left unchanged.